Building the kernel table for the AVX-512 and AVX2 band forms should work on any processor, including ones without those instruction sets. Today the table is built by code compiled for the wide instructions, so just reading it can fault.

Right now `kernelsAvx512` is defined inside the push_options region, just before the pragma pop. The compiler may therefore build the returned `Kernels` struct with AVX-512 instructions, for example wide stores of the function pointers. The table is probably read on every machine, before anyone checks whether the processor supports the form. That call can then hit an illegal instruction. Moving the definition after the pop fixes this. Only the kernels themselves keep the target options, and taking their addresses needs none. I prefer this to hoping the compiler never vectorises the struct build, which is fragile.

AVX2 is harder. `kernelsAvx2` calls the `genericKernels` template, which lives in the generic header included inside the target region, so its instantiation is probably compiled with the region's options too. I am moving the template into its own header. The AVX2 form includes it after the pop, in an anonymous namespace so it can see the local `Ops`. The other generic form includes the new header next to the generic one. Any other user of `genericKernels` still needs a look. A test should check that the table's fields are unchanged, and ideally that the table builders contain no wide-register instructions.